The loudness pass can only measure a chart by first reading it back from a file on disk. The build already holds the chart in memory, so this forces it to write the chart out before measuring and then parse it again. Measuring should take the in-memory chart directly, so the build can measure before the chart file exists and no re-read can fail.

Right now `LoudnessPass::measure` takes a chart path and calls `chart::readChartFile`, returning its error if parsing fails. It then feeds `audio::chartStrikes(*chart)` and `chart->keysoundNames` into `mixKeysoundBlocks` over the kept sounds, with the longest duration capped at `kLongestMeasuredSeconds`. The build around it is moving to a prepared song held in memory, with the plan and the render result kept apart. Going through a file just to reach the chart is a detour. It also ties measuring to the moment the chart is written.

I'll change `measure` to take a `chart::Chart` and place it in time myself with `chart::timeChart(chart::ChartReading{chart, 0, {}})`. Then I'll mix from the timed chart's strikes and its keysound names. The mixer is probably set up to expect a timed chart. Building a `ChartReading` by hand with offset 0 and empty extras should match what a fresh read would give, though I still need to check that `readChartFile` adds nothing else. The include moves from chart_file to timed_chart. The header comment has to drop the readChartFile refusals and say that no file is read apart from spilled renders. Callers in the build need updating to pass the chart itself. A test should check that measuring the in-memory chart gives the same gain as measuring the same chart read from disk, and that a keysound which is neither kept nor spilled counts as silence.